The SMTP delivery client has two gaps. When a server keeps sending continuation lines, the client keeps reading with no end in sight. And a reroute address that contains a line break is sent as-is, so text after the break goes to the server as a command of its own. Both cases should instead end the connection, with a clear log line, and leave the mail queued for a later attempt.

The client probably reads a reply line by line until it sees a final line without the dash, and nothing caps how many lines that takes. A server that never sends the final line keeps the delivery cycle stuck. I want a fixed line limit, `SmtpClientSession::kMaxReplyLines`, which the log text puts at 1000. Going past it should count as a failed transfer with the reason "The reply of Exchange has more than 1000 lines.", and the mail should stay in the queue. Commands seem to be built straight from the address text. A reroute target like "a@corp.example>\r\nRSET" would then put RSET on the wire as a separate command.

I could clean addresses wherever they enter: the reroute setting, directory lookups, the sender. That spreads the check across many places and still misses new ones. Checking once, just before any command is written, covers every source. Such a command should not be sent, the log should say "Command not sent: the RCPT TO command holds a line break.", and the connection should end. The test needs an over-long greeting built from `kMaxReplyLines` plus five continuation lines and then a final line, and it must check both the log line and that the queue still holds one mail. Then it sends that same mail again with the bad reroute target, with `addressExists` returning false so the reroute is used. It should confirm that the first session never received RSET, counting both upper and lower case.